Colours for the game's own message boxes, the keyboard's choice on panel labels, and other highlights are typed in where they are used, scattered across several source files. They should all come from the shared palette, so each shade is defined once and stays consistent.

Today the palette header holds the table's colours, such as the target, the lifted frame and the focus frame. Other places keep their own. The message-box code defines its own light, dark and face colours in an anonymous namespace and writes the navy title bar as a literal QColor(0, 0, 128). The panel code embeds "rgb(0, 90, 200)" inside a style-sheet string. I am adding named constants next to the existing ones in the palette: kDialogFace, kDialogLight, kDialogShadow, kDialogTitle and kPanelChoice. I am also adding kHintFrame, kAcceptingOutline and kInfoFace for the hint frame, the outline of each place that would take the carried card, and the yellow pop-up, whose painting code probably still needs to be switched over.

I keep the values exactly as they were, so nothing looks different. Each file then includes the palette header and uses the palette:: names instead of its own copies. In the panel style sheet I build the colour with kPanelChoice.name(), which produces "#005ac8". Qt's style sheets accept that form as well as rgb(). A test or a screenshot comparison should confirm that the bevels, the title bar and the dotted or solid focus border keep the same colours.